Path buffers across the program are sized by several separate constants: SETTINGS_PATH_SIZE, CMD_PATH_SIZE, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE. These should share one size. Paths get copied between buffers of different families, so a mismatch can silently cut a path or make a copy overrun.

Today each subsystem sizes its path arrays with its own constant. IsNamed reads an ini value into a SETTINGS_PATH_SIZE buffer. CheckCommandLineRefusal builds the full path of a missing NC program into a CMD_PATH_SIZE buffer. The settings globals, command-line globals and test fixtures each use their family's constant too. Paths flow between these families, for example g_WorkFilePath and g_CmdNcName feeding settings lookups. Keeping them aligned depends on the separate constants happening to agree. I want one size, kPathSize, declared with the platform path helpers. Then every path buffer has the same capacity and the intent is clear.

I'll replace the constants at every declaration and every explicit size argument, such as the ReadIniPath call in ReadExecEditorSection. Derived sizes like kPathSize + 16 and kPathSize * 2 keep their extra room. Some files included file_routines.h only for the old constants. They now need the paths header or no include. Whether file_routines.h is still needed elsewhere needs a look. The existing test where an over-long name of kPathSize - 5 characters is refused rather than truncated should still pass and pin the new bound.